The test host lets a message box appear without the test having said it would, so a stray or extra message can slip through unnoticed. Every message a main-window test causes should be announced beforehand, so that any unannounced message is caught.

In MainWindowTest, ALogNameWithACommaIsRefused queues a file answer, sends k_open, and then checks that exactly one message arrived and that it mentions "comma". AboutShowsOurLinesThenTheCredits sends k_about and then reads the single message. Neither test tells the host beforehand that a message box is coming. Once the host insists on being told, probably by reporting anything unannounced as a surprise, both tests have to declare it before the command that raises it.

For each test I can either announce the exact text or simply queue a ui::Answer::ok. The refusal carries the full file name, and the About box holds our lines followed by the credits. Repeating either text in full would be brittle, and both tests already inspect the message afterwards. So I queue an ok and leave a short comment saying what the message holds. In the comma case, the ok goes after the file answer, because the file is chosen before the refusal appears. The existing checks on the count and the content stay as they are.